Checking whether a folder exists currently changes the process's working directory as a side effect. That makes relative paths resolve differently after each check and leaks state into the save-folder dialog and the tests. Checking a folder should leave the current folder as it was.

Right now Check_Dir calls enterFolder, which does a chdir, so each successful check makes the tested folder the process's current one. Make_Dir has to work around this. It turns a relative path into an absolute one against QDir::currentPath() first, because otherwise every prefix would be read against the folder the previous step had just entered. The save-folder dialog also leans on QDir::currentPath() to pick a volume and a starting folder. That only makes sense because checks keep moving the current folder around. The test cleanup resets the current folder for the same reason.

I'd rather replace the chdir than keep saving and restoring the cwd around it. checkFolder will stat the path, fail with ENOTDIR when it isn't a directory, and then call access with X_OK, so "can be entered" still counts without entering. A path holding a NUL still gives BadFileName, and a missing folder still gives 76 through errno. Once that's in, Make_Dir can pass the path straight to folderPrefixes. The dialog should use originalFolder and no longer fall back to the cwd. The header comments need updating too. The test should assert in cleanup that the current path is unchanged, not restore it.